On a Linux desktop, Kestrova's windows do not link to its installed desktop entry. The taskbar and window switcher show a generic or missing icon instead of the product's. The windows should be grouped under the installed entry and carry the product icon, including when no entry or themed icon is installed, for example when running from a build tree.

Today configureApplication sets the application name, the version and the wheel scroll lines, but it sets no desktop file name and no window icon. A desktop therefore cannot match our windows to the packaged desktop entry, and it falls back to a generic icon. I will set the desktop file name to the reverse-DNS id that the packaged entry probably uses. For the window icon I will look up that id in the icon theme and fall back to productLogo(64). Using only a themed icon would leave a build-tree run with no icon at all. Using only the bundled logo would ignore the installed icon and any theme override.

The test should pin two things. First, a file named after desktopFileName plus ".desktop" must exist under packaging in the source tree, so the id and the shipped entry cannot drift apart. Second, the window icon must be non-null even without an installed theme icon. I still need to confirm that KESTROVA_SOURCE_DIR is defined for the test target.